The FTP session can already upload files and check whether a file exists, but it cannot read a remote file back, check for one cheaply, or remove one. We need to fetch small files into memory with a hard size cap, so a huge file never fills memory. We also need to look a file up even on servers that refuse SIZE, and to delete files.

Right now the session header offers FindFile, uploads and Close. Every request goes through Perform with a Request that carries flags such as noBody and absentWhenRefused, an optional upload and a download string. The download path appends bytes without any limit. I want three public calls on FtpSession. GetBytes fetches into a string and fails with TransferFailed once the data passes maxBytes. The write callback returns 0 at that point, so libcurl stops the transfer instead of the code discarding bytes after they arrive. A test should check that a file exactly at the bound succeeds, that one byte over fails and leaves the string empty, and that a missing file is FileAbsent.

LookUpFile sends SIZE. A 213 reply means found and 550 means FileAbsent. To tell those apart I need the reply code to that one quoted command, which I read from the traffic. Servers often refuse SIZE in ASCII mode, and some never support it, so the fallback is an NLST of the folder, handled by a private ListsFile. A missing folder should still count as absent. Tests should cover a case mismatch, deleting a file then looking it up again, a second delete returning TransferFailed, and a server without SIZE that therefore receives an NLST.